When saving an image, an image with an embedded profile, or an ICC profile fails, the error only says "failed to write" and the file name. The user gets no hint whether the folder is missing, the disk is full, permission was denied, or the target is a directory. These messages should end with the system's reason for the failure, the same way other save paths are starting to report it. A failure that is not a write error should not pick up a stale reason.

In SaveImage64ToFile, SaveImage64ToFileAs and FIICCProfileSaveToFile, a failed SaveFreeBitmapToFile or SaveBufferToFile leads to a fixed "failed to write " + FileName message, and the cause is lost. The write probably goes through the safe file writer, which knows the errno but keeps it inside the writer object. Its FailureSuffix helps only the caller that holds the writer, and here it is buried in a helper. So the writer also records its last failure in a thread-local value that LastWriteError reads. Each of these messages then appends SystemErrorSuffix(LastWriteError()). I am assuming the suffix is empty for zero, so a failure with no recorded errno reads as before; that needs confirming. The write helpers and the swatch and LUT savers need the same treatment.

The writer's constructor clears the value. That only helps if a writer is actually built. In SaveImage64ToFileAs, the failure test also covers a null Bitmap after conversion and a failed EmbedProfile, and neither reaches the writer. I therefore call ResetLastWriteError before that test, so an older failure on this thread is not blamed for a conversion problem. SaveImage64ToFile and the profile save might have similar paths where the write fails before any writer exists, for example in encoding; that still needs a look. For a target that is not a regular file, the recorded value is EINVAL, so the text is the generic system one. Tests should check that saving onto a directory or into a missing folder gives a message with the system reason. They should also check that a conversion failure after an earlier failed write carries no leftover reason.